When a program reads many sample files one after another (one shard per file), every batch of columns is a fresh numpy allocation. The kernel then has to fault in and zero new pages for each batch, which costs about a tenth of the whole read. Column arrays from a reader should be able to reuse memory that earlier batches have released, within a fixed bound. The arrays must keep behaving as ordinary writable, C-contiguous numpy arrays that may outlive the reader. When numpy lacks what is needed, the current behaviour should remain.

Today `new_column` asks numpy for a descriptor through `descr_from_type`. It then calls `new_from_descr` with a null data pointer and flags of 0, so numpy allocates each array's storage itself. If those C API entries are missing, it falls back to building a shape tuple and going through the Python-level path. Either way every batch column gets new memory, and freshly mapped pages must be zeroed by the kernel before we overwrite them. For a reader that produces batches back to back over many files, that is pure waste: each batch has the same column layout and roughly the same size.

I want a small pool of released blocks owned by the binding. Column arrays are built over pooled memory, and a block goes back into the pool when numpy drops its array. The natural mechanism is to pass our own data pointer to `new_from_descr` and give the array a base object that hands the block back. A capsule fits: it carries the block pointer, its destructor runs when the last reference goes, and the context slot can hold a small struct. That struct keeps a `shared_ptr` to the pool and the block's real size. Holding the pool by `shared_ptr` matters because arrays can outlive the reader, and the reader side keeps its memory in a never-freed singleton for exactly that reason. Setting the base needs `PyArray_SetBaseObject`, which I read from the C API table at slot 282 next to the others. Since the base is ours, I set the C-contiguous, aligned and writeable flags myself.

I prefer this over a custom numpy allocator or handler policy. That is global to the process and touches arrays that are not ours. It also needs a newer numpy, whereas a base object works with any array the code already creates.

The pool does a best-fit search for the smallest waiting block of at least the requested size. Otherwise it mallocs max(bytes, room), where `room` comes from a `room_rows` argument, so a block can be sized for the largest batch and reused by smaller ones. It mallocs at least one byte so that a zero-row column does not get a null block and fail. `give_back` frees the block when the count limit `keep_` or the byte limit `keep_bytes_` would be exceeded, and also frees it if the vector push throws `bad_alloc`. The destructor frees whatever is waiting. The pool is used only with the GIL held, which the threading note must now say.

The error paths need care. If the block or the holder allocation fails, I return the block and raise `NoMemory`. If capsule creation or `SetContext` fails, I give the block back and delete the holder by hand. After the capsule exists, it owns the block. I still need to handle a failed `new_from_descr`, where the capsule's own release returns the block. `SetBaseObject` steals the base even on failure, so I release my reference before the call. The descriptor is stolen by `new_from_descr`, so I wrap it in a Ref and release it into the call. In `release_pooled`, a missing pointer or context clears the error instead of crashing in a destructor. When no pool is passed or `set_base_object` is absent, the old path runs unchanged. For row size I give each kind its item size and treat width 0 as one entry.

Tests should show several things. The returned arrays are writeable, C-contiguous and have the right dtype and shape for both 1-D and 2-D columns. Zero-row batches work. Data stays valid after the reader is gone. Reading many files in sequence keeps memory bounded. Dropping arrays in any order never double-frees, and reading without numpy's set-base entry still goes down the old path.